The hardware screen's outline cuts off its keys and values: the title column is squeezed and long values such as processor names or UUIDs get clipped. Keys should show whole beside their values, and section headers should stand out. The tour should also capture the lower disk and sensor sections.

Today HardWare makes the title column the name column at 0.4 and gives the value column an ElideRight rule at 0.6. It calls fitColumns right after expanding the sections, before the expanded rows are laid out, so there is probably nothing measured yet to fit against. The model also answers SizeHintRole for every row with a QSize of width 0. That size replaces the text's own size, so the rows report no width to fit the columns to. I am making only headers return a size hint (kSectionHeight). Rows return nothing and the view keeps them kRowHeight tall. I am also swapping the roles. The value column becomes the name column at 0.5, and the title column gets ElideRight with a minimum of 260 and 0.45. fitColumns is deferred with QTimer::singleShot(0), and a bold provider marks top-level rows.

The model test should check heights through visualRect rather than the model's size hint: 60 for a header and 30 for a row, after processing events. It should also check that shownText gives the full "Model Identifier" key and the full value. In the screen tour, after the hardware shot, I scroll the outline to the bottom and take a second look, so the disk and sensor sections are captured too.